Each exercise screen loads its own fixed pictures, such as the asking face and the sports car on the sale-discount screen, but nothing can list which picture files a screen depends on. A missing image therefore only shows up when the screen is opened. Every screen should be able to report the pictures it needs, so they can be checked ahead of time.

Today SaleDiscountExercise::kindReset hard-codes "vragend.gif" and "sportwagen2.gif" inline in its Pictures::fromBeeld calls. The screen already reports its extra data files through otherDataFiles, which gives the answer keys derived from the bank files. Nothing reports its pictures, though. I add an ownPictures override next to otherDataFiles that returns the paths of both images through Pictures::inBeeld. The other screens get the same treatment.

The main risk is the list and the loading code drifting apart. To avoid that, I lift the two names into namespace constants kAsking and kCar and use them in both kindReset and ownPictures, rather than repeating the literals. I return full paths from inBeeld rather than bare names. That matches how the other screens mix Beeld names with paths like "Beeld2/…" relative to the app. A test should check that ownPictures names exactly the two files kindReset loads. It should also check, probably in some shared check over all screens, that each listed file exists.